The soak runner plays the game headless for many virtual minutes and reports, once a minute, the memory and the name of the scene on screen. Only that name describes where the game is, and it is often not enough. During a transition it names only the incoming scene, it does not say when the director is paused, and there is no picture to look at when a minute looks wrong. I want the option to save the frame drawn at each virtual minute as an image in a chosen directory. I also want the screen description to show transitions and pauses fully, so a person can see where a long run drifted.

Today the soak loop records resident memory every 3600 frames, which is one virtual minute, and prints a line that ends with screenName(). When the running scene is a TransitionScene with an inScene, that function returns the class name of the incoming scene. Otherwise it returns the running scene's class name, or "-" when there is no director or scene. The Hand's verbose log prints the clock and the action but not the screen. So a verbose trace shows a tap at some time, but not whether that tap landed mid-transition or on a paused director. Nothing in the run keeps an image of the screen.

I want to save pictures of the screen. Display already exposes readRenderbuffer, and the director's openGLView is an EAGLView with a renderbuffer and surfaceSize. I will add a saveFrame(path) helper that reads the last drawn buffer into RGBA bytes and hands them to writePNG. It returns quietly if there is no Display or no shared director. That can happen in the first frames or after teardown, and it is not a failure worth reporting. If the read or the write fails, it prints a "cannot save" line instead of aborting, because the soak is about finding faults in the game, not in the screenshot path. writePNG still needs a look: I assume it is reachable from this file through the existing includes, but I should confirm its signature takes the path, pixel pointer, width and height. The Display header and the EAGLView header are new includes. std::filesystem creates the parent directory, with an error_code so a failure to create it surfaces later as the write failure.

The option is --screens DIR, parsed like --seed, so it only takes effect when another argument follows. Without that argument it falls through to the usage error, which stays as it is. The usage text mentions it. At each minute boundary, if screens is set, the loop saves DIR/minute-M.png. M is rss.size() after the push, so the numbering matches the "minute" column in the printed line. I save before printing, so that the printed screenName and the saved image describe the same moment.

screenName itself becomes more descriptive. It always starts with the running scene's class. For a transition with an inScene it appends "from <out> to <in>", using "-" when outScene is null, since the outgoing scene can be missing at the start. It appends "(paused)" when the director isPaused. This changes the text of the per-minute line. Anything that parses that output, probably nothing, would need checking.

Hand::log is declared earlier in the file than screenName, so I forward-declare screenName() just after namesAFault, before the Hand. Then the verbose log can append the screen in brackets to every input it prints. The forward declaration and the definition are both inside the same anonymous namespace, so they refer to one function.

A test should check several things. A short run with --screens writes minute-1.png and onward into a directory that did not exist. The images have the surface's dimensions. A missing argument after --screens yields exit code 2. Without --screens no files appear. For screenName, a transition should read "<Transition> from A to B", and a paused director should carry the "(paused)" suffix.